When the installation's Horas folder sits on a network share that stops answering, pressing a HORA CERTA button freezes the whole board: the recordings are looked up and opened right there, and a hung folder hangs that work. Dropping files onto the board from a hung share freezes it the same way. The board must keep working: other buttons still sound and Esc still stops everything. After the usual time limit, a hung announcement should fail once and be logged, with no separate minute attempt. A drop should yield buttons only for the files that answered.

Today the time announcement in THoraCerta::TocarHoraCerta does everything synchronously. It calls findCaseInsensitive and QFileInfo::isFile on each combined recording name, then on the hour names, and plays through TocarArquivo. All of that touches the Horas folder from the event loop. If that folder is a hung share, the first stat blocks and the board stops responding. There is also an explicit fallback: if the hour part could not sound at all, it immediately recurses to say the minute, which would hit the same dead folder a second time. Dropped files have the same problem, because the drop handler inspects paths from the share on the UI thread.

The fix I want reuses what already protects ordinary buttons. TAberturaArquivo opens a file on a detached thread and gives up after kLimiteMs with kSemResposta. It only takes a single path, though, and the announcement needs "the first of these names that exists, case-insensitively". So I will give it a constructor that takes a folder and a list of candidates and does the lookup on its thread. It reports which candidate answered. Until an answer comes, it is named after the first candidate. THoraCerta then stops playing anything itself. ParteDevida returns the names due next (combined plus hour, or the minute names), and HoraEscolhida decides from the candidate index whether a minute is still owed. The player opens the part asynchronously, as it does for normal buttons. I prefer this over having THoraCerta spawn its own threads, because the bound, the abandonment and the failure logging already live in one place.

Dropped files get the same treatment in a board-side helper. The drop event returns at once, the paths are checked off the UI thread, and arquivosSoltos is emitted once, after that helper's own bound, carrying only the paths that answered.

There are edge cases to respect. Esc while the hour part is still being looked up must leave the position inactive and must not later start playing when a stale answer arrives. An answer of "no response" (candidate -1) must not set MinutoPendente, so the minute is not asked of a folder that already failed for the hour. A combined recording found means no minute is pending at all. The recursive hour-then-minute fallback goes away; it needs a look to confirm that a reachable folder missing only the hour file still behaves sensibly under the new flow.

The tests run against a FUSE file system that hangs on every look-up, and they skip when /dev/fuse is missing. For the drop, the test sends a drag-enter and a drop with one good file and one from the hung share. It checks that the drag was accepted and that another button still plays right after the drop. It checks that nothing is emitted yet, and that after the bound exactly one emission arrives with only the good file. For the announcement, Horas is symlinked to the hung mount and the clock is set to 14:05. The button must show as opening and not playing. Another button must still sound, and Esc must clear it.

Then, left alone, the announcement must stop being active within kLimiteMs plus slack. MinutoPendente must be false, and exactly one new failure line must be logged, naming Horas/H14M05.wav with kSemResposta. Finally, the board must still play afterwards.